Our readers build value trees slowly in two places. Every string value goes through the per-reader intern cache, even long texts that almost never repeat. Each one costs a slot probe and a byte comparison, and it knocks out useful entries such as member names. Arrays and other collections also grow one element at a time while they are parsed, so they reallocate again and again and end up oversized. I want long string values to skip that cache. I want each collection to be filled in a single step, at exactly its final size, once it closes. Both matter for large documents.

Right now the MessagePack reader sends every string value through `InternCache::Intern`. That function hashes the text into a direct-mapped slot. On a hit it compares lengths and bytes, and on a miss it probably replaces the entry in that slot. For short, repeated texts like member names this works well. Long values rarely repeat, so for them the probe is wasted work, and the miss pushes out an entry that would have hit. I'll add `InternValue`, which goes straight to `mStore.Intern` when the text is longer than 32 bytes (`kLongestCached`) and otherwise uses the cache. `Intern` itself keeps using the cache, so member names still go through the cache. To call `mStore.Intern` inline, the header needs the full definition of `BindingStore`. That means including `binding/BindingStore.h` in place of the forward declaration, and I'll collapse the namespaces to `Nalo::detail` while I'm there.

For collections, I'll add `PendingElements`: one stack per reader that holds the elements of every open collection, innermost last. Each element is appended for its container. When the collection closes, `MoveInto` reserves `size + count` once and memcpy's the tail starting at `start`, then truncates the stack back to `start`. This relies on `BindingProperty` being bitwise relocatable, which the collections already assume when they move their own elements. The stack's own growth copies bitwise as well: it starts at 64 slots and doubles. Any reference from `Append` becomes invalid at the next `Append`, so readers must re-fetch with `At(index)` instead of holding onto it. If a member name repeats, `MoveInto` appends to a collection that already has elements, which is why the reserve adds to the current size. An empty collection takes the early return. The destructor destroys whatever is left, for example after a parse error.

Tests should check that a string of exactly 32 bytes is still cached and a 33-byte one is not, and that the value comes out identical either way. They should also cover nested arrays, empty arrays, and repeated keys merging, and confirm that capacity equals size after a read.